Choosing a folder, saving a file and opening a file or folder do not survive names whose bytes are not valid text in the user's encoding: the chosen path or the path handed to the desktop comes out wrong. "Show in folder" also just opens the folder, so the user still has to find the file in it. The wanted outcome: every byte of a name survives these steps, the file manager selects the file where the desktop supports that (or else opens the folder), and Qt's built-in dialog texts and buttons appear in the user's language.

Today `QtDialogs::browseForFolder` calls `QFileDialog::getExistingDirectory`, `saveFileName` builds a start string from folder and proposed name and calls `QFileDialog::getSaveFileName` with overwrite confirmation turned off, and `QtShell::openPath` passes `QUrl::fromLocalFile(path)` to `QDesktopServices::openUrl`. Every one of these goes through QString and Qt's own path handling, so a name containing bytes that do not decode cleanly is probably mangled on the way in or out. The project already has `encodePath` and `decodePath` to keep path bytes intact, but these three calls never use them.

For the dialogs I am switching to the project's own browser dialog, which works on byte paths. I build a `FolderBrowser` in ChooseFolder or SaveName mode, start it from the encoded path, and decode `chosenPath()` only at the end. The folder picker starts in the folder chosen last during this run, kept in a function-local static, or in the home folder otherwise. The save dialog starts in the given folder, or in home when that is empty. The proposed name goes to the browser separately instead of being glued onto the folder. I still need to check that the browser behaves like the old call with overwrite confirmation off and does not ask before overwriting.

For opening, I build a file URI from the path's bytes with `fileUriOf` and give it to `xdg-open` as its only argument through `QProcess::startDetached`. The URI is plain percent-encoded ASCII, so passing it as Latin-1 loses nothing. If `xdg-open` cannot be found or does not start, I fall back to `QDesktopServices::openUrl` on the encoded URL, accepting that Qt may not carry every byte. `openWebPage` stays as it is.

Selecting the file needs the `org.freedesktop.FileManager1` `ShowItems` method on the session bus. I check first, and use the plain folder open when the item is empty, when it does not exist (tested with `lstat` on the encoded path so that a broken symlink still counts), or when the service is neither registered nor activatable. I make the call asynchronously and watch it with a `QDBusPendingCallWatcher`. Starting a file manager through activation can take a while, and a blocking call would freeze the window. On an error reply I open the folder URI that I captured beforehand. The watcher deletes itself later. Failures are never reported to the user, which matches how `openPath` already behaves. So that tests can talk to a private bus, `QtShell` takes an optional connection name and uses the session bus when it is empty.

Several other places change with this. The `Shell` interface gets a pure virtual `showInFolder`, and the recording shell used in tests implements it by appending the folder to `opened` and the item to a new `shownItems` list. `showCurrentFileFolder` keeps the original file path and passes it as the item, or an empty item when the current file already is the folder. Separately, an application-wide translator for `qtbase` is loaded from Qt's translations path for `QLocale::system()` and installed from main before the services. It is owned by `qApp`, and it is deleted and reported as false when no translation is found. The `QFileDialog` include can go once nothing uses it.

Tests should pin down that "show in folder" still opens the folder, still makes the folder the current file, and asks to select exactly the original file. With a private bus, a test should probably also check the fallback paths: no file manager service, a missing item, and an error reply from `ShowItems`. Each should end in opening the folder, and none should block.